When an option value is rejected, the error does not say which option was wrong. Antenna lists, memory areas, passwords and read sets each go through one shared parser, and `read` checks `--bank` with the same one that `write` uses for `--area`. The message therefore names neither option, and the user has to guess. Every such error should name the flag as the user typed it, including `clock set` for a bad time. Time formatting and lock area/action parsing should be the same wherever the tools use them, and `read --json` should keep reporting the tag's signal strength.

Right now the command handlers call the parse helpers with only the raw text: `ParseAntennaList(a.antennas)`, `ParseWriteArea(a.bank)`, `CheckPassword(a.password)`, `ParseLockArea(a.area)`, `ParseLockAction(a.action)`, and `ParseReadSet(a.read)` in the inventory planner. Some helpers already take a label. `CheckHex(a.data, "--data", 4)` and `ParseNumber(a.start, "--start", 0, 65535)` do, and their errors can name the option. The others cannot, because one helper serves several options. `ParseWriteArea` is reached from `read --bank` and from `write --area`, so its message cannot say which one failed. The cause is that the caller knows the flag and the helper does not.

I am going to give each helper a second argument with the flag name and pass it at every call site: "--antennas", "--bank", "--area", "--password", "--read". I considered having the helpers throw a generic message and catching it in each `Run*` to add the flag. That would mean a try/catch around each parse and rewriting the exception text, when passing the label in is what `CheckHex` and `ParseNumber` already do. `ParseIso8601` takes "clock set" rather than a flag name, because the value there is a positional argument of that subcommand. Its comment says it is checked before connecting, and that stays true.

Time formatting and lock parsing move under a `kit` namespace. `FormatIso8601Utc` takes an `Instant` instead of two integers, so `RunTimeSet` passes `when` directly and `RunTimeGet` builds `{seconds, micros}`. `kit::ParseLockArea` and `kit::ParseLockAction` take a `kit::ReaderCodes::kAccepted` argument. That probably picks which spelling set they accept, so other callers may pass something else. I still need to check how the other values behave before relying on that. The bare magic `4` in `CheckHex` becomes `HexUnit::kWords`, which says what it means: the data must be whole 16-bit words. I must make sure the enum keeps exactly the old check.

In `RunRead` the JSON "rssi" field now comes from `r.param1` instead of `r.rssi`. That probably follows a change in the read-result record, where the signal value now sits in a more general field. I need to confirm that `param1` holds RSSI for bank reads, so that JSON output does not quietly change meaning. The key name "rssi" stays as it is.

All other callers of the changed signatures must be updated too. The inventory planner already needs "--antennas", "--read" and "--password". Anything else that calls `ParseAntennaList`, `CheckPassword`, `ParseWriteArea`, `FormatIso8601Utc` or the lock parsers will stop compiling until fixed, which is useful because the compiler finds them for me. Edge cases: an empty password still skips `CheckPassword`, since that branch is unchanged. The TID-with-`--start` check and the missing `--match` check in `RunRead` already have their own messages that name the flags. `ParseNumber` bounds stay as they are.

Tests should feed a bad value to each option and check that the error text contains that option's name. The most important cases are `read --bank` and `write --area`, which must produce different messages even though they share a parser. A bad `clock set` time should fail before any connection is opened. `time get` should print the same format as before, and `lock` should accept the same area and action spellings as before. One `read --json` case should show "rssi" carrying the reader's signal value.